The side column beside the board says nothing to a screen-reader user. The move list never takes keyboard focus, so nobody can tab to it, and it offers no text to read. The clocks are two separate labels with no combined meaning. There is no place that says what just happened: the last move, a take-back, or why a typed move was refused. The column should name the move list and read its moves aloud, name each clock with its side and time, and show a line of news that a screen reader speaks each time it changes, including when the same message repeats.

Today MoveListView sets Qt::NoFocus, so Tab never reaches it and its keys cannot be used from it. It also has no accessible name or description. It paints the moves onto its viewport, so a screen reader finds nothing there. ClockLabel holds a side label and a time label, and an assistive tool reads them as two loose fragments with no sign of which clock is running. The panel has a status line and a players line, and nothing for the last event. I want the board, which is being made keyboard-driven with typed moves, to report what a move did or why a typed move was rejected. That report belongs here.

For the move list I'm switching to Qt::TabFocus and giving it the name "Moves". I'm also building a spoken description from the same data the painter uses. A spokenText helper walks rowCount, takes rowText(row, 0) for the number, and appends the SAN of columns 1 and 2 through moveIndex, skipping negative indices. That gives "1. e4 e5 2. Nf3". When the view is not at the end, meaning played_ is less than the number of moves, it adds how many of the total are shown. An empty game gives "No moves yet". setMoves refreshes the description, since that is where san_ and played_ change. A full accessible interface with a child per move would be richer, but the description is much cheaper and enough to hear the game.

For the clocks, show() already receives the side, the time and whether the clock is active. I'll compose "White clock 5:00, running" into one accessible name. I'll set it only when it differs, so a clock ticking without change doesn't send needless name-change events.

The notice line is the tricky part. A plain QLabel's text change is spoken only when the label has focus, and this label never will. Screen readers do announce a Notification role object when it is shown. So I'm subclassing QLabel as NoticeLine and installing a QAccessible factory once, through a function-local static. The factory returns a QAccessibleWidget with the Notification role, whose Name is the label's current text. tell() hides and reshows the line around setText, so even an identical message counts as new. A user repeating the same illegal move should hear the refusal again. Both calls happen in one event-loop pass, so nothing flickers. The line is hidden and reshown only if it was already visible to its parent, so a hidden panel doesn't pop it up. An empty text just clears it and announces nothing.

The panel gains showMessage, a message() getter, and a static moveInWords. moveInWords takes the colour from the case of SessionMove::piece, with uppercase meaning White, and gets the words from sanInWords in the San module. A take-back is prefixed with "Taken back: ". The header must now include QLabel directly, because NoticeLine derives from it. The main window connects moveMade, moveTakenBack and positionChanged to the line, plus the board's own message signal. Those connections probably need a check that positionChanged clearing the line doesn't erase the move just reported, depending on signal order.

Tests should pin down spokenText for an empty game, for an odd number of moves, and for a browsed position with the "of" suffix. They should check the clock's accessible name with and without ", running". They should check moveInWords for both colours and for a take-back. They should confirm that telling the same text twice still leaves it as the message, and that an empty text clears it.